Programming an item from a command file (PRG) does not handle bad input correctly. If NODALA is not a number, the item is quietly put into department 1 instead of being refused. If CENA is not a number, the refusal text comes back as the answer, with no notice shown and no mention that the item was not written. When an item is not written for any reason, the file's later SALE lines still sell it at the old price, or sell nothing, and the file's payment still goes through. What is wanted: a bad department or price is refused. Its reason is shown among the messages and the answer says the item was not written. Any item not written also causes the file's payment to be refused.

Today CmdProgramPlu reads NODALA with ParseInteger and falls back to 1 on any failure, so "abc" and an empty value both give department 1. The price is read with ReadEntryNumber, but on refusal the function simply returns price.refusal. A missing PLU or name also just returns its message. None of these paths sets fileReceipt_.lineRefused. So a later SALE for that PLU sells at whatever N_PRECE held before, or is not entered, and the file's PAYM pays a receipt the host did not describe.

I will put one local helper at the top of the function that sets fileReceipt_.lineRefused and returns the given answer. Every early refusal goes through it. A second helper handles the number refusals the way CmdDiscount and CmdCashInOut now do: it shows the reason with till_.ShowPazinojums and then answers messages::kPreceNavIerakstita. NODALA will be read with ReadEntryNumber and NumberField::Department, so its bounds and its refusal text match the item field. It is read only when the key is present and non-empty, and otherwise the department stays 1. I am not keeping ParseInteger with a stricter check, because that would leave two different readings of the same field.

One edge case is a missing CENA. It still means no price (0), not a refusal. The refusal reasons in the tests should come from ReadEntryNumber itself, not from literal strings. The interpreter test for a line refused before the item entry gets a case with CENA=abc. It expects the price refusal, then kPreceNavIerakstita, then "OK" for the sale, then kCeksBezRindas for the payment. A similar case with a non-numeric NODALA would also be worth adding.